Every signal on the plotted page looks the same today: the profile shows a post with a filled round head, and the plan shows a small filled square. A reader cannot see which kind of signal stands where without opening the tooltip. The head should show the signal's kind, so that the two side codes the scenarios use can be told apart at a glance on both the plan and the profile.

At present `signal_symbol` draws a post up to 2.6 above the base and puts a filled circle of radius 0.65 at 2.8. `plan_signal_symbol` draws a filled square of half-size 0.55. Neither takes anything from the cell. The kind lives in the left side code sx, which is (value_4 % 10) / 3. The scenarios write 1 or 2 there, so I treat any other value as 0 and do not draw a separate head for every possible code. I add `signal_kind(const Cell&)` and give both symbol functions a kind argument. A shared head helper keeps the plan and the profile consistent. It scales by radius r: kind 1 is an open circle (white fill with a stroke), kind 2 is a filled circle, and anything else is a square. The post now stops at 2.2, so it no longer runs through the head or into the hollow of the open circle.

Callers must change with this. The profile's `signal` path uses a draw-function pointer of type void(Svg&, PagePoint), which no longer fits, so it needs its own call that passes `signal_kind(c)`. The plan drawing probably calls `plan_signal_symbol` too and needs the same update. The legend should show each kind. The header comment has to describe the mapping. Tests should pin down `signal_kind` for value_4 values whose sx is 0, 1, 2 and some other value (for example 9 gives 3, which maps to 0), and that value_4 / 10 (rapp) does not affect the result.